The engine's namespaces are flat today. The zip container helpers, OPC package plumbing (xml, partname, relationships, errors) and the WordprocessingML document model all sit directly under engine. That hides which layer owns what. Group the packaging code under an opc layer and the document model under a wml layer, so the boundaries show in code. Also drop the unused inflate declaration from the zip header.

This header declares the zip helpers in engine::zipfile: crc, crcJoin, crcOfSpaces, deflateRaw, a Deflater class, and the directory record builders. It also declares inflateRaw, which promises exactly `size` bytes from a raw deflate stream and returns false on damage or a size mismatch. I believe nothing calls it any more, but I still need to check that before deleting it and its definition. Zip writing is part of the OPC package layer, so I'll move the namespace to engine::opc::zipfile rather than leave it as a sibling of wml. A using-alias would be the other route, but it keeps the flat layout alive.

Every call site has to change with it. The undo-record code calls crc through the new path. Document code moves into engine::wml and qualifies opc::xml, opc::partname, opc::partcache, opc::Error and opc::Relationships. Tests that build Documents or compute CRCs get the new prefixes. Behaviour doesn't change, so existing tests compiling and passing, such as the CRC-checked undo records and the join round-trips, is the check.